The program can't bring in the samples of a CGATS.17 measurement file (XYZ, LAB or spectral). Users want to pick such a file from the import prompt. Its samples should be added to the palette, with a report giving each sample's notation, name and nearest chip, so instrument output can be used without retyping it.

Today the colour host interface lets a companion save a single colour through saveToPalette, whose TagPrompt argument says how the tag is chosen. Underneath, MainWindow::appendToPalette builds one record and writes it. It first makes sure the file name ends in ".csv" and matches the case of an existing file. A batch import needs two things from the host that it can't get now. One is a way to append many finished records in a single write. The other is the main window's chip set, so each sample's nearest chip can be found.

I'll add appendPaletteRecords and chipSearch to ColourHost. This needs a forward declaration of ChipSearch and the string header. I'll move the ".csv" and case handling into a shared appendPaletteText, so single and batch writes name the file the same way. appendPaletteRecords asks for the file first, using the current tag. The interface says it returns false when no name is given or the write failed and the message was shown. chipSearch may return null when no chips could be read, so callers must cope with that. A test should pin down that a batch lands in one write with CR LF after each record, and that ".csv" gets added.